The node's status in mqtt mode says nothing about the link to the broker. The tray text shows only hits, errors and audio state, so an operator cannot tell whether the server is reachable. They also cannot tell whether another agent is logged in with the same credentials and keeps knocking this one off. The tray and the console status line should show the broker connection state, the queue, drops and reconnects, and a clear warning when a duplicate login is suspected.

Right now StatusTextOf builds the tray text from StatusText alone, which covers the agent's stats and the audio state. FormatStatusLine likewise reports only hit, wave and error counts. Nothing reads the MQTT client's state. The agent already exposes MqttStats, which returns false when there is no MQTT client (other transports), so I can use that as the gate. It also fills a TAEMqttStats with Connected, Queued, Dropped, Reconnects and DuplicateSuspected. I'll add two small pure formatters. MqttStatusPart is for the console line: "  | mqtt up/DOWN queued N dropped N reconnects N", with "  LOGIN USED BY ANOTHER AGENT?" at the end. MqttStatusText is for the tray: ", server OK" or ", server OFFLINE", plus the same warning. StatusText keeps its signature so its callers and tests are untouched. Only StatusTextOf appends the MQTT text, and only when MqttStats succeeds.

I'm not folding this into FormatStatusLine, because that takes only a time and TAEStats snapshots. Whoever prints the console line appends MqttStatusPart, and that call site still needs a look. Keeping the formatters free of agent state lets unit tests pin the exact strings, covering both connected states and both duplicate states. The end-to-end test with a shared login should see the warning in the status left behind.